Several C++ sources in this invoicing project do not match the project's formatting rules. Some lines wrap at a narrower width than needed, trailing comments are misaligned, and includes are out of order. The code should be brought into line so that the formatter reports no differences and real edits stand out in review.

In the OtevrenaFaktura header, the constructor declaration is split over two lines even though the whole signature fits within the configured column limit. The trailing comment on the stavZmenen signal also sits two columns short of the comments on hlavickaZmenena and polozkyZmeneny below it. Neither affects behaviour. This is only layout drift, probably left from hand edits or an older, narrower wrap width. I rejoin the constructor onto one line and pad the comment so the three signal comments line up.

I am not hand-tuning only this file. The same formatter pass touches the THlavni member comments, the include order in the settings test (common/Chyba.h moves ahead of settings/), and several rewrapped initializer lists there. Nothing semantic changes: no signatures, default arguments or signal names differ. So the test is simply that the project builds and the existing tests pass unchanged. The formatter's check mode should then report these files as clean.